When a save record in the state folder is damaged, only its path is passed back. The user is told a record is unreadable but not which file or copy it concerned. Reporting should carry the file and copy as well, wherever that part of the record can still be read, so the user knows what may need recovering.

Right now SaveRecords, SaveRecordsOf and RecordsOfFolder collect damaged records as plain path strings. UnfinishedSaves then wraps each string into a DamagedRecord that holds only a path. For the records it reads but judges unsound, it knows save.record.file and save.record.copy, yet it drops them. I am moving DamagedRecord next to the reading functions and giving it path, file and copy, with "" where that part cannot be read. I am also changing the out-parameters to vectors of DamagedRecord, so the reader fills in whatever it parsed before the damage. That is better than keeping strings and re-reading the damaged file later to recover fields.

UnfinishedSaves then appends the readers' entries directly and, for unsound records, passes the file and copy. The readers themselves still need a look, to fill file and copy from partial parses. In this test, the records-reading test that checks damaged and loose records are passed over and named must now take DamagedRecord and map each one to its path. It should still check that no record is found and that both paths are named, after sorting.